The meter window always opens at 1448 × 968, whatever the screen, and cannot be made smaller than 1160 × 776, which is taller than a 1280 × 720 display. It also forgets its size: close the window or reload the project and it returns to the default. I want it to open at a size that suits the primary screen (1160 wide on a 1920 × 1080 screen), to shrink far enough to fit a 1280 × 720 screen, and to keep the page's proportions. When a project is saved and reopened, the window should come back at the size the user left it.

Right now `PluginWindow` sets its resize limits from fixed constants, locks the aspect ratio to `kWidth / kHeight`, and calls `setSize (kWidth, kHeight)`. The existing test confirms this: the window opens at 1448 × 968, and every request is clamped to a width of 1160 to 2896 and a height of 776 to 1936. The window has nowhere to store the size the user picks. The editor is destroyed when it closes, so any size it held is lost, and nothing about the window goes into the processor's saved state.

The size has to outlive the editor, so I'll put it in a small object that the processor owns, `EditorSize`, and pass it to `PluginWindow` by reference. Because the aspect ratio is fixed, I only need to store the width and can work out the height with `EditorSize::heightFor`. Storing a width and a height separately could let them drift apart, and a restored size could then fight the constrainer. The limits and the aspect ratio will both come from `EditorSize`: `minWidth` and `maxWidth`, with heights from `heightFor`, and the ratio from `designWidth / designHeight`. The minimum width has to drop enough for a 1280 × 720 screen. The test accepts widths of 940 and up and heights of 628 and up, and a request for 1024 × 686 must end up within 3 px of 1024 wide.

To choose the opening width, I'll pass the primary display's `userArea` to `widthToOpen`, or an empty rectangle if there is no display. That function should return the remembered width if there is one, and otherwise a default that fits the screen. `resized()` will record the width, but only after the constructor sets an `opened` flag. The `setSize` call during construction also triggers `resized()`, and I don't want that opening size saved as if the user had chosen it. It probably matches anyway, but keeping the user's choice separate from the default is clearer. The page still fills the local bounds as before.

Other work is needed elsewhere. The processor has to own the `EditorSize`, pass it when it creates the editor, and write it in `getStateInformation` and read it back in `setStateInformation`. Those functions still need a look to make sure older saved states without the size load cleanly and fall back to the default. A saved width outside the new limits should probably be clamped when the window opens.

The test should check several things. On the test's 1920 × 1080 screen the window opens 1160 wide and about 776 high. It stays within the new limits and the aspect ratio for a range of requests, including 1024 × 686, and the peer window follows the editor each time. Then it should save the processor state, restore it into a new processor, and open an editor whose width equals the previous one and whose height is within 1 px.